Guards stand still whatever they see. A guard should react to its line of sight: catch the player, shoot a player-made fake at any distance, walk toward dropped food, back away from a dead body, and walk back home when nothing holds its attention. Without this, guards pose no threat and the player's items have no effect on them.

Right now the guard's file only builds the actor and picks its tile, mirrored or not, from its facing. The dog and the commander each get their own reaction, and the guard's should match their shape. It walks the guard's line of sight with the shared scan from actor/sight.h, makes one decision per square, and tells the scan to go on or stop. Seeing the player hands off to reactToPlayer on the current board. Any guard, dog or commander ends the view. If that occupant is a fake it is killed, at any range. This is the guard's difference from the dog, which bites a fake only at Manhattan distance 1 and otherwise stalks it. Food arms an approach and dead bodies arm a flight, both at GUARD_WALK_PACE, and the scan keeps going past them.

After the scan, startWalkHomeIfIdle runs so a guard with nothing armed drifts back. Tests should pin down a few cases. A far fake dies. A real enemy hides the player behind it. Food behind a body still gets seen. An idle guard heads home.